Settings section names, key names and their defaults are spread across the code. Some callers use shared constants, others type literal strings like "Cursor" or "TB_Vers" and repeat their own fallback values. Nothing stops two places from disagreeing about a key's spelling or default. I want every setting described once, with its section, key and default together, and every reader and writer, tests included, going through that one description. The stored file format must not change: the same sections, the same keys and the same "N" values for silenced messages.

The advice and window-place tests include records/SettingsKeys.h and use its section constants: kSectionShowMessages, kSectionShowConfirmations and kSectionForms. They also use the message and form keys kMsgScreenUnder256Colors, kMsgInfoShuffle and kFormInfoGame. They check the stored results through the raw store calls ReadString, TryWriteString, HasKey and ReadSectionValues. Once the setting descriptions move into the setting namespace, reached through platform/Settings.h, the old keys header is retired. This file then no longer compiles, because the kSection-prefixed names are gone. Sections are now named plainly, as kShowMessages, kShowConfirmations and kForms.

I bring the file in with using namespace setting rather than qualifying each use. That keeps the test lines short and matches what I do in the moved defaults test. Advice.cpp spells out setting:: because it is production code. For this test I only need the new include and the renamed sections. The message and form key names keep their spelling, so those uses stay as they are.

I deliberately keep the tests on the raw store calls and off the new helpers. Advice now checks MessageWanted and calls SilenceMessage in place of its own string test and WriteFlag. The point of these tests is to pin down what lands in the file. A silenced message must read back as exactly "N" under the show-messages or show-confirmations section. If the tests went through MessageWanted as well, a helper that stored something different would still pass. Reading the string directly catches that.

The main edge case is OnlyAnExactNSilencesAMessage. A stored lowercase "n" must still let the advice show. Before, Advice compared the string to "N" directly. Now that logic lives in MessageWanted, and I need to confirm it compares exactly, with no folding of case, or this test will fail. The first test checks another edge: before any tick, HasKey on the messages section must be false. So showing the advice must not write a default entry. The window-place test relies on ReadSectionValues under the forms section returning info_game_Left, info_game_Top and info_game_Visible=Y in that order. Renaming the section must not change that.

Other code has to follow the same move. The defaults header and its tests go from records to platform, and those tests switch to ListKey, kSuffixTileSet and kUserDefault.key. GameShell stops passing the literal "Screen_Under_256_Colors" and reads the cursor, toolbar and bar-version settings through Read and Write. FavoritesMenu reads its entries through ReadEntry in place of building "Game" plus a padded number. Any remaining users of records/SettingsKeys.h need a search. The tests should keep asserting the exact stored strings, so that the new layer is shown to leave the file format unchanged.